On the Diagramm tab, nothing shows which chart is on screen. The chart buttons (Verteilung, Ausstehende, QS, …) all look the same after one is clicked. The button of the chart being shown should stay pressed, so the user can tell which statistic they are looking at. No button should be pressed when the chart came from somewhere else.

Today each chart button in `DiagrammPage` is a plain `QToolButton`. Its `clicked` only emits `chartRequested(chart)`, and nothing remembers which chart is shown. Charts can also be started from the Berechnung page through `BerechnungPage::chartRequested`. In that case the Diagramm buttons say nothing about what is on screen. I will make the buttons checkable and keep them in a `QMap<Chart, QToolButton*>`. A single `setCurrentChart(std::optional<Chart>)` checks the one matching button and unchecks the rest. An empty value clears them all, which covers charts the buttons don't make.

I'm not using a `QButtonGroup` in exclusive mode. It can't easily show "none checked", and that state is needed when the chart comes from elsewhere. `currentChart()` reads the state back from the checked button, so no separate field can drift out of sync.

The click handler sets the current chart before emitting. In `connectStats` the Berechnung path calls `setCurrentChart(std::nullopt)`.

A test should check three things:
- Clicking a button leaves exactly that one checked.
- Clicking another button moves the check.
- A Berechnung-started chart leaves `currentChart()` empty.

While here, I'll fix the tooltip spelling "wievielen" to "wie vielen".